When a user types a different value into a record field and then types the original value back, the field still counts as changed. The record therefore looks edited, and change-dependent behaviour such as the family-name advice fires for no reason. A field should count as changed only while its value differs from the one the edit began with.

Today `EditBuffer::set` compares the new value against the current buffered value. If they differ, it stores the value and sets `modified_[field]` to true, and nothing ever clears that flag except `begin` or `clear`. So a value typed and then taken back stays flagged, and `changedFields` still reports it. To fix this I need to know what the edit started from. I will keep a copy of the starting values, `original_`, filled in `begin` and emptied in `clear`. Then `set` always stores the value and recomputes the flag against that original.

Nulls need care. Two nulls are equal, a null never equals a non-null, and otherwise `QVariant` equality decides. I will move this rule into a small helper. `setCalculated` still leaves the flag alone. The header needs the new member and a reworded comment. Tests should pin down that a family name retyped to the same text raises no advice, while an actual change still does.